The stress runner treats every returns table the same way: one path per sliding window of N years, starting from row 0. That breaks three features we want to offer. The CAPE-based spending rule needs windows whose every year has a CAPE. Resampled history (a block bootstrap) should use the configured path count and seed. A glide path needs an end stock share. Today the runner counts the wrong number of paths, labels historical windows with the wrong start years, and gives no clear error for bad settings. We want correct path counts and window figures for each mode, and plain error messages.

Today `PathCount` returns `source.paths` for the lognormal model. For a table it returns `rows - N + 1`, never below zero. `Figures` fills one `WindowFigures` per path whenever `source.history` is set, taking the start year from `years[s]`, so path s must be the window that starts at row s. Lines are kept under the same condition. When the count is below one, `Run` throws either "the returns file is shorter than N years" or "there must be at least one path". None of this allows for a rule that needs the CAPE or for a resampled source.

The sliding-window arithmetic is only right when every row can start a window. Under the CAPE rule, a window may only cover years that all have a CAPE, so the valid starts skip rows. Path s is then no longer row s, and its start year has to come from the paths object through `sim.WindowStart(s)`. Under resampling there are no windows at all: paths are made of random blocks. The count is then `source.paths`, but only if at least one block of `blockYears` consecutive usable rows exists. `SpanStarts` from TableRows.h gives both answers, so `PathCount` takes the rule and calls it. I keep the old arithmetic for the plain, non-CAPE window case so those counts stay as they were.

Windows figures and lines make sense only for real historical windows, so both guards change from `source.history` to `source.Windows()`. I could instead leave `history` as the test and special-case resampling inside `Figures`. That would still label bootstrap paths with start years that mean nothing, so the narrower predicate is cleaner.

Validation moves ahead of the count. The CAPE rule throws unless the table has `hasCape`. `stockShareEnd` must be from 0 to 100, and `blockYears` from 1 to `MaxBlockYears`, with the limit put into the message. I write these as negated range tests so a NaN fails them too. The check that there is at least one path now applies to the lognormal model and to resampled sources alike. Since that check already catches a lognormal count below one, the later `paths < 1` message only has to tell apart three table cases: no block to resample, no N years in a row with the CAPE, and a file shorter than N. The order matters. A table without a CAPE column must report the missing CAPE, not "no N years in a row".

Elsewhere, the paths object has to build `rowStarts_`, set up the draws, work out the glide-path shares and compute CAPE rates. Probably `Source` also needs `Windows()`, `Resampled()`, `blockYears` and `stockShareEnd`, and the header comments should describe the bootstrap and the glide path. How `WindowStart` maps a path index to a table row in the paths class still needs a look. The reported years depend on it being the same list `PathCount` counted.

Tests should pin down:
- the hand-worked CAPE case;
- a table whose early rows lack a CAPE, where the window count and the first reported start year both skip those rows;
- a resampled run that reports `source.paths` paths with no window figures or lines, and fails with the block message when no usable block exists;
- each new error message, including NaN inputs;
- a glide path whose end share equals the start share, which must give bit-identical figures to a run without one.